When memory runs out while a script is compiled, the allocation failure escapes `compile_nonconsuming` and leaves the compiler marked as busy. From then on every compilation fails with CompilerActive. Large scripts also need far more memory than they should: their instructions are built up front against a guessed reservation and then held twice while the program is laid out. Running out of memory should instead yield a single out-of-memory error and leave the compiler usable for the next script. Peak memory for large scripts should come down.

Today `compile_nonconsuming` sets `in_progress`, clears the generation state and splits the `use` statements from the rest. It generates the main program inside `isolate`, reserving 16 slots per statement plus 16. It then reserves `instructions` again for the jump, all group code and the main program, and moves everything in. Only at the very end does it choose between the errors and the instructions and reset `in_progress`. Any `std::bad_alloc` or `std::length_error` in between skips that reset, so the flag stays set and the compiler refuses all later work as CompilerActive. Even building the CompilerActive error itself can throw. On top of that, `main` and its copy in `instructions` coexist at the peak, and the per-statement guess is only a guess.

I'll move the body into a private `generate` and have `compile_nonconsuming` own the flag. It calls `generate` in a try and resets `in_progress` on both paths. On failure it frees the partial output with a swap so the capacity really goes, and clears `errors`, `groups`, `spine_` and `exits_`. It then returns the error vector from an `OutOfMemoryReport` member. That report probably holds its error ready in advance, so that reporting does not itself need to allocate; this still needs a look. The CompilerActive branch gets the same fallback. `generate` starts with `clear_generation_state`, so anything not cleared in the handler, such as `variables`, is reset by the next run anyway.

For the layout, I could keep appending into `instructions` with a better reservation, but that keeps two full copies of the main program. I'd rather make `main` the final buffer and put the jump and the group code in front of it. If `main` has spare capacity for the `1 + group_len` leading slots, I resize it and `move_backward` the program. Otherwise I build one exactly sized buffer and move the program in behind the leading slots, and that briefly holds two copies again. Then `main[0]` gets the jump of `group_len + 1`, and the groups are moved into slots from 1 onward in `group_order_`. I drop the reserve guess and let doubling handle growth.

Errors now return right after the main program is generated, before any layout work, so a failing script no longer pays for laying out its groups. `instructions` is cleared before returning `main`. The catch is on `std::exception`, which is wider than the two memory errors it is meant for. The header comment on `compile_nonconsuming` needs a sentence about the OutOfMemory result.

Tests should force an allocation failure during generation. They should check that the result is exactly one OutOfMemory error, that `in_progress` is false afterwards, and that a following compile of a normal script succeeds. Layout tests should cover both the in-place path and the fresh-buffer path. They should check the jump target, the group code in declaration order, then the main program. A script with errors should return only its errors, with nothing left over for the next compilation.